The glow pass-through test builds its three effect harnesses separately, with blank lines and repeated declarations in between, so a short test reads longer than it needs to. Tighten it so its structure is clearer, and make the comment say that the Original view is checked against the busiest settings. The checks themselves should stay exactly the same.

ViewsThatPassTheSourceThrough loops over every member in kMembers at 8 and 16 bits. For each it checks three things. With brightness at 0, a `dark` harness gives back the source unchanged. An `original` harness, given busySettings(m) and the Original view, also gives back the source. A `look` harness left at its defaults changes the picture. Each harness is declared just before it is used, separated by blank lines. That spreads a small test out and hides that the three are independent. Other test files are being trimmed in the same spirit, removing duplicates and folding small helpers into their callers.

I declare all three harnesses in one statement, `dark(m.key), original(m.key), look(m.key)`, and drop the blank lines. Each is still built fresh per member and depth and keeps its own settings, so nothing leaks between them and the assertions and expected values stay the same. I also reword the comment to say the Original view is tested with the busiest settings, and that this holds with the matte views too. No new test is needed, since the same three expectations still pin down the behaviour.